A report field that is Null and has a four-section number pattern such as "0;-0;0;\"无\"" should show the fourth (null) section, here "无". Report number formatting should give exactly what the expression language's Format function gives, so reports and expressions never disagree.

The header comment on ReportFormat::formatNumber spells out a full rule set of its own: placeholders, grouping, '%', literals, four sections, half-away-from-zero rounding on 15 significant digits, and named formats. That is the same ground accessfmt::formatNumber covers for the expression language's Format. Two descriptions of one behaviour will drift apart. The expression side also has no entry point for a Null value, because formatNumber takes a double. So the report's "null section" case has nothing shared to call.

I want one implementation. accessfmt gets a formatNull(pattern): with four or more sections it formats the fourth section with value 0, which leaves a quoted literal such as "无" as text; with fewer sections it gives the empty text. The report formatter should then defer to accessfmt, probably also for Null. Its comment should shrink to a pointer to accessfmt::formatNumber plus a short summary, not a second spec. A test should pin a Null value with "0;-0;0;\"无\"" giving "无". The existing cases (1234.565 to "1234.57", parenthesised negatives, the zero section, named formats) should keep passing.